The font-family decode test fails with a message saying the text was still being laid out "after 5 s", which reads as wall-clock time. The child's five-second budget is probably processor time now, so the message should say so. Otherwise a failure on a loaded machine is misread.

The test decodes an SVG holding thousands of font families through `pictureAttack::decodeInChild` with a limit of 5. It first asserts that `decode.failure` is empty. It then asserts that `decode.alarmed` is false, with the message "still laying the text out after 5 s: its font matches ran outside the budget". Finally it expects `decode.milliseconds` below 2500. The style-sheet attack tests are being reworded to "after 5 s of processor time", and the scan test there now limits a child's processor time. That suggests the 5 passed to `decodeInChild` probably counts the child's processor time rather than elapsed time. If so, the present wording points whoever reads a failure toward a slow machine instead of a runaway font match.

I only change the text, to "after 5 s of processor time", so it matches the sibling tests word for word. The limit, the assertions and the 2500 ms expectation all stay the same. The message shows only on failure, so no new test is needed. I should still check whether other callers of `decodeInChild` carry the old wording.